Estimating and pruning an n-gram model from a count file takes time that grows much faster than the tree does when the tree is deep. A long chain of words whose shorter histories only partly exist in the tree can take about an hour to estimate. Reading a count file whose children are listed out of order, for example a root with hundreds of thousands of children in descending word order, is also quadratic.

Both should run in time close to linear in the tree's size. Every probability and backoff weight must stay bit-for-bit what it is today. A word repeated under one parent should read as one node.

Pruning should also leave the model either pruned as usual or untouched when memory runs short, never half-done.

Right now `backed_off` takes the words of an n-gram and, for each proper suffix from the longest down, calls `walk` from the root to find that history. It then looks for the last word among the history's children and multiplies in the backoff weights of the histories that lack it. `estimate` calls this for every child of every node below the root, rebuilding the word path through `levels.path`. So each probability costs up to one walk per suffix, and each walk can go as deep as the suffix. On a chain a million levels deep, with words repeating with period three, some suffixes are paths of the tree and many are not, and the work is roughly quadratic in the depth. `zv_ngram_prune` judges every leaf through the same function, so it shares the cost.

My fix is to give every node its backoff history: the node of the longest proper suffix of its n-gram that the tree holds. Following these links from a node visits exactly the suffixes the tree has, longest first, in the same order the root walks find them. I'll keep the product of backoff weights in that order, so the results have the same bits as before.

A child's link comes out of the same search: the first history on its parent's chain that has the child's word as a child gives the link, and the root is the fallback. Lower-order probabilities only need shallower nodes, so I can fill these links inside `estimate` level by level, breadth first, while computing each child's lower-order probability. I'll keep the links in a breadth-first table of entries rather than in the nodes, with the entry of each node's first child. A child found at position i is then entry `first + i` with no second search. For the root, which has many children, I'll use a table indexed by word when the words are dense enough (last word below 8 times the child count). Otherwise it falls back to `lower_bound`. Along one path each search starts at most one level deeper than the last one ended, so a chain is linear. Trees where many n-grams back off through many held histories stay costly, because sharing those products would change bits.

Pruning needs the links too, but the tree may have changed since the estimate through completion or an earlier prune. So I'll rebuild the table there with a separate pass that sets the links. A history already pruned away (`num_children == kRemoved`) is skipped with x left as it is. Positions stay valid because `close_up` only compacts a node after all its children are judged. All memory is reserved before the walk starts, including the stack sized to the table's levels. If allocation fails, pruning returns with the model whole, and the old partial stop in the `bad_alloc` handler goes away.

For reading, `child_of` does a sorted insert with `memmove`, which is quadratic when a file lists children in descending order. Instead I'll append children in file order and normalize them when their parent closes: sort them, and merge a repeated word into one node that keeps the last count and gains all the children. A merged-away node stays in the pool marked `kRemoved` with its children freed. `counts_are_consistent` must then skip such nodes, and `pool_size` gives the bound for reserving the table. This relies on trie helpers for attach, normalize and a reservable stack, which probably need adding alongside this.

Tests should pin down several things:
- The million-level period-three chain estimates and prunes quickly, with probability 1 and the 0.001 floor backoff at every level.
- Models match a reference estimator bit for bit.
- Under every failing allocation, estimation from both the sorted file and a shuffled one with repeats either fails cleanly or gives the same tree.
- Pruning under failing allocations prunes as usual or leaves the model whole.